The storage conformance helpers misreport how a call fails. The outcome helper tests each exception type in catch order, so the label depends on where a class sits in the hierarchy, not on what was thrown. It also turns any exception it does not recognise into the plain text "unknown exception", which hides what escaped. The record of what the host initializer was told is a vector, which is awkward to compare in one expectation. I want exact, order-independent failure labels, foreign exceptions reported by the test framework, and a host call record that reads as one line.

Today `Outcome` runs a call and has a catch chain: `NotEmptyException`, `DeleteException`, `OpenException`, `CreateException`, `IOException`, then the general `storage::Exception`, then `TechnicalException` and `AssertException`, and finally `catch (...)` returning "unknown exception". Each label comes from the first clause that matches. If these classes derive from one another, which is likely given the general `Exception` base, the order of the clauses decides the answer. A subclass that is not listed is reported under its nearest listed ancestor, so the label does not say what was actually thrown.

I want to catch `storage::Exception` once and pick the label by comparing `typeid(e)` with each known type. That gives an exact match on the dynamic type, independent of clause order. Anything derived from `Exception` that is not one of the five named types becomes "Exception " plus its code, which is stricter and more honest than reporting it as a parent. The error code still comes from `GetErrorCode()` on the caught reference. `TechnicalException` and `AssertException` keep their own clauses. Their unused names go, since nothing reads them.

I am dropping `catch (...)`. A stray exception then leaves `Outcome` and gtest reports it as an uncaught exception in the test body, with its message when it is a standard one. The old string only made an `EXPECT_EQ` fail with no hint of the cause. Other call sites that relied on `Outcome` never throwing need a look, but in a test an escaping exception should be a failure anyway.

`HostInitializer::calls` becomes a `std::string`. Each hook appends a word with a leading space: " Begin", " Succeeded", " Failed", " Retry". A test can then compare the whole sequence in one expectation and read the failure at a glance. Every test that inspects `calls` as a `Strings` has to change to the string form, and I need to find those. I am also shortening `Storage::Open()` so it builds its `HostInitializer` through `std::make_unique` and passes the dereferenced object to the other `Open` overload. The temporary still lives until the end of that full expression, so its lifetime is unchanged. Because it is now on the heap, a sanitizer would flag storage code that keeps the initializer pointer after `InitializeStorage` returns. I am removing the explicitly deleted copy constructor and copy assignment of `Storage`. I still need to confirm that its members already prevent copying, because its destructor closes the storage and resets the registry database.

Tests should pin down several things. A thrown `NotEmptyException` reads "NotEmpty <code>" no matter how it relates to `DeleteException`. An unlisted `Exception` subclass reads "Exception <code>". A non-storage exception now fails the test rather than producing a string. The load hooks record sequences such as " Begin Succeeded" or " Begin Failed Retry" in order.